The structure view currently works from bare start line numbers. Each time it needs to know whether a structure is an entry, it parses that structure's header again. The analysis already records every structure's line and kind. The view, the show command and the source view should take those records directly, so the kind is worked out once and agrees everywhere.

Today ComputeStructureView takes a StructureStartList. It reads the top line from starts[structure] and ends one line before the next start, or at the last listing line. To decide whether a structure is an entry, it calls StructureName(lines, starts, structure).Kind, which re-derives the kind from the header text. The analysis already holds a StructureList whose records carry Line and Kind. The show command and TSourceView already have that list as listing.Analysis.Structures and analysis_.Structures. So I switch the signature to take the StructureList and read .Line and .Kind from the records. I keep the bounds check and the end-line computation the same, just indexing the records.

This test file builds views from hand-written start lists such as {0, 1, 5, 7, 9} and {0, 0}. Its View helper and the prelude test have to change. A shared test helper, RecordsOf, turns starts into records: TopStructure for index 0 and HeaderStructure otherwise. The existing expectations, including a prelude with zero rows and an EndLine of -1 when two starts coincide, should still pass unchanged. That shows the records reproduce the old line arithmetic.